The page setup check still reports its problems in English, while the rest of the report tool is moving to Chinese messages. Anyone who enters an impossible paper size, an unusable resolution, or margins that are negative, too wide or leave no room on the page gets an English sentence in an otherwise Chinese interface. These validation messages should appear in Chinese. They should carry the same numbers as now: the paper width and height in tenths of a millimetre, the dpi, the margin limit, the four margins, and the usable width or height.

PageSetup::validate checks a series of conditions in order and returns an Error carrying an English QStringLiteral for the first one that fails. The conditions are paper width or height outside 1…MaxPaperTenths, logicalDpi not above 0 or above 10000, any margin over MaxMargin, any margin below 0, and usableWidth() or usableHeight() not positive. The messages are plain string literals with %1…%4 placeholders filled by chained arg() calls. Other parts of the project (the report file reader, the grid report builder, the PDF writer) are switching their user-facing text to Chinese, and this function is one of the remaining English pieces.

I keep each check, its order and its placeholders, and only rewrite the text. The Chinese wording has to keep every argument. The paper message needs width and height and the note that the unit is 0.1 mm. The negative-margin message needs left, top, right and bottom in that order, because the arg() chain fills %1 to %4 in sequence. I could route these through tr() for a real translation setup, but the neighbouring files hardcode Chinese literals, so I match that. QStringLiteral holds non-ASCII text fine as long as the source is UTF-8. I use full-width punctuation (（）、，：、。) to fit the style used elsewhere. Some messages get shorter and may collapse onto one line after formatting.

Behaviour does not change apart from the text. A test should build PageSetups that break each condition and check that each returns an error whose text contains the expected numbers in the right slots, especially the four margins. Valid setups should still return no error. Any existing tests that compare English strings need updating.